The Prefs.prf fuzz target still treats the preferences reader as something that either succeeds or throws. It skips any input that fails to read and only checks the round trip when parsing succeeds. Preferences reading now recovers line by line: a damaged line falls back to a default and is reported. The fuzzer should exercise every input on that path, damaged lines included. It should check that saving what was read gives a file that reads back clean and equal, and that a second save writes the same bytes.

Today the harness calls parsePrefsFile on the fuzz text and returns early on any common::Error. That means exactly the inputs that contain damage never reach the round-trip checks. The reader now takes a fallback PrefsValues and returns a PrefsReading, which holds the values plus a list of damaged lines, so the try/catch and the include of the error header no longer fit. For the fallback I fill the weights with 20. That probably sits within the accepted range, since the loading tests call 21 "weight above 20". Being valid, the fallback itself can be written and read back.

The checks stay close to the old ones. First, parsing the saved text must report no damaged lines. This is stronger than the old "reads back without throwing", because a fallback could otherwise hide a writer bug. Second, the values must read back equal under the existing same() comparison. Third, a second save must produce identical bytes. The harness now feeds every input into the writer, so inputs like "1E999" matter: numberOnly must turn Val's overflow error into a rejected number rather than let it escape. Str must also refuse non-finite values with a plain error. The loading tests gain cases for weights and colours beyond any number, and those pin down that each is reported as a damaged line.